The storage layer shows its own error dialog when resetting all data fails, so a non-UI component pops up windows and the calling screens just return quietly. The replay analyzer page and the settings dialog should each tell the user about a failed reset themselves, using shared wording. The report-building code and the analysis modules should also live in clear homes of their own instead of under the UI folder. The analyzer page should stop carrying pass-through helpers that only forward to the report code.

Today `onClearReplaysButtonClicked` computes `reset` as `!m_store || m_store->resetAllData()` and relies on a comment saying the store shows its own error box. `SettingsDialog::onResetClicked` does the same: on failure it returns and the dialog stays open, again trusting the store to have complained. That puts a message box inside storage. I want the store to report failure only through its boolean result, probably with its dialog taken out, so each caller shows `QMessageBox::critical`. The shared title and text go in a small UI-side messages header so both screens say the same thing. In the settings dialog I split the null-store check from the reset call. A missing store returns silently, as it does now. A failed reset shows the error and keeps the dialog open. On the page a missing store still counts as a reset and shows nothing, and the list, report view and status text get cleared either way, just as before.

While I'm in these includes, the report pieces (`ReplayReport`, `ReportDocument`, `BattleTimeline`, the PDF writer) move from the UI analysis folder into their own report directory. The behaviour, metrics and recommender modules go under an analysis directory. The page only needs `replayreport.h` and `reportpdf.h` now. `appendStatCard` and `buildTimelineHtml` only forward to `ReportDocument` and `BattleTimeline`, so I drop them and their declarations. The header comment on `buildReport` needs its path updated.

Tests of the report document and timeline should keep passing from the new include paths. The store's reset should be checked to return false on failure without opening any window. Any other callers of `resetAllData` still need a look, because they may also be counting on the old dialog.